Three drag-and-drop trackers each repeat the same steps: read the drag's mouse position, switch to the window's port, convert it to local coordinates, and restore the port. The copies have drifted, and the box lookup never checks for a missing window. One shared, null-guarded version is wanted.

Right now TMLDragAndDrop::BoxUnderMouse returns kNoTargetBox while a backup is running or when GetDragMouse fails. Otherwise it saves the current port, sets the port to fWindow->fWindowRef, calls GlobalToLocal, and restores the port. It then tests the point against sourceRect and destinationRect. It never checks that fWindow or its fWindowRef exists, unlike TDragAndDrop::TrackDrag, which does. I am moving the fetch-and-convert into a protected const helper on TDragAndDrop, DragMouseInWindow. It returns false when there is no window, no window ref, or no drag mouse. BoxUnderMouse keeps its backupRunning check and falls back to kNoTargetBox whenever the helper fails. I am not building a per-class variant, because all three callers need the same conversion.

TFileExclusionDragAndDrop currently converts through fDialog->fWindowRef. I still need to confirm that InitForDialog sets fWindow to the same window. A test should check two things. First, BoxUnderMouse returns kNoTargetBox when the window or the drag mouse is missing. Second, the points it tests are local coordinates and the previous port is restored.